When the redo-bins maintenance path reloads a result from its step file (the loaded data sets, the optimal bins and their statistics, the monotonic suggestions, the WOE tables), it takes whatever the file contains without checking it. The regular steps are being moved to a single, checked way of restoring step files, so a file with the wrong shape or stale data sets is rejected there but could still slip in here. Every reload on this path should go through the same checked restore as the steps, with the shape each file is expected to hold.

Today each reload here builds a path with step_path, tests it with file_exists, and hands the raw result of read_step_file to the flow: the tuple for restore_bins, the pair unpacked in opt_branch for mono_suggests, and whole mappings for woes in refresh_woes and datas in redo_bins. Nothing looks at what was read. The step code in other files is switching to restore_step(self, number, suffix, kind), which takes the step number and suffix rather than a finished path, and load_datas now checks the data sets as it loads them. If this file keeps calling read_step_file, a bad file produces one result here and a different one in the steps, which is the gap I want to close.

So I replace each read_step_file call with restore_step and pass the expected shape through flow::Kept. The optimal-bins file is sliced to its first two entries before unpacking, so it gets Kept::first_pair rather than Kept::pair; the mono-suggest file is unpacked as exactly two, so Kept::pair; the WOE tables and the loaded data sets are per-use mappings, so Kept::data_sets. Because restore_step builds its own path, I keep the step number in a local and still call step_path only for the file_exists test that decides whether to print 0033 or 0034, or to skip. In refresh_woes the path variable stays, since it is used in that test; calling name("WOE_STEP") a second time is cheap enough.

I keep the existing branching: when the flow already holds the attribute nothing is read, and a missing file still prints the same message and returns, or falls back to the else branch for mono_suggests. What restore_step does when a file is present but fails its check, probably raising a noted error, still needs a look, so that a failure in restore_bins does not leave train_optbins set while optbins_stat is missing. Both are assigned only after the call returns, which looks fine.

A test should put a step file of the wrong shape, such as a single object where a pair is expected, or data sets that fail the step 1 check, in the work space. It should then run redo_bins and confirm it fails the same way the matching step does on restore, with the flow's attributes left unset. It should also confirm that a well-formed optimal-bins file holding more than two entries still restores its first two.